When a damaged user configuration cannot be moved aside at startup, the app still loads defaults and later saves write over the damaged file. That destroys what the user might still recover. The damaged file should stay untouched for the run, and the user should be told that it was kept and that setting changes will not be saved.

The main fix is in DataManager. Today keepDamagedConfigAside returns nothing, so reloadUserFiles cannot tell whether the move worked. The alert only drops the "kept as" sentence, and SaveUserConfigFile later writes the defaults straight over the damaged file. I want the function to report success, a held state that refuses every config save like a failed write, and a message saying the file was kept in place. I rule out retrying the move at save time: the description promises the defaults serve this run only, and that keeps things predictable.

In this test fixture, the new test needs the same alert filter and file-reading helpers as the existing damaged-config test. So I am moving those lambdas up into fixture members, resets() and contents(). contents() returns empty text for a missing file. The test should pin down the exact alert text, that the file is unchanged after saves, and that no aside copy appears.